The "Filename:" box of the file statistics filter takes only plain keywords, so there is no way to say "all *.jpg files" or "everything except *.tmp". Users want shell-style wildcards (* and ?) in that box, with a leading "-" to exclude a pattern, working alongside the existing keywords.

Today PrepareFileFilter turns the name box into a TextFilter through KeywordFilter: it lowercases the text, splits it on spaces and builds a keyword filter. A "*" in a word is then just a character to search for. I want words that contain "*" or "?" to become WildcardMask values, which probably come from common/files.h, while the other words stay a TextFilter in Name. I keep the masks in their own TNameMasks next to Name, not inside TextFilter, because keyword matching and mask matching follow different rules. A name passes when it matches at least one positive mask, if there are any, and none of the "-" masks. A word that is only "-" adds no mask. Because the text is lowercased first, the masks are lowercase too. Whether WildcardMask matches without regard to case still needs a look.

FilterFiles needs its own byMask check next to byName, so that when no masks are given the filter skips that work. The placeholder text in the box should show the new syntax. Tests should check that a positive mask alone works, that a negative mask alone works, that masks combine with keywords, that a lone "-" does nothing, and that mixed-case file names still match.